QML has no way to tell a plain heading row from the other row kinds, because `RowFlagTexts` exposes no text for the new `rawRow` row type. Calendar settings and favorites lists now add heading rows, such as the mode heading and the favorites heading. QML needs a constant for that row type so it can draw these headings.

`RowFlagTexts` is a QObject that gives QML read-only strings for each row type and layout. Each string is a MEMBER CONSTANT property initialised from `typeOfItemText` or `layoutOrderText`. It already covers selectableSubmenu, onlyCheckmark, mixCheckmarkSubmenu, bottom and single. Controllers elsewhere now make rows with `view::rowType::rawRow`: a mode heading above the bath/standby choice, and a favorites heading shown only when favorites exist. The delegates can only pick a look for that type if they can compare against its text, so the type needs the same treatment as its siblings.

I add a `rawRow` property with its `m_rawRow` member, following the existing pattern rather than hardcoding a string in QML, so the text keeps a single source in `typeOfItemText`. That function probably needs a case for `rawRow`, which I still have to check. The QML row delegate still needs a look to render these rows as non-interactive headings. A test should check that the property's value equals `typeOfItemText(rowType::rawRow)` and is not empty.